The core `Store` class still declares a static `open` that only the persistence layer defines, and `core/store.h` pulls in I/O error types just for it. This runs the layering backwards: core depends on persistence. The persistence code also sits under `core/persist/`, even though it builds on core rather than belonging to it.

Opening a store on a data directory should become an operation the persistence layer owns, with its header outside core. Core should then build in-memory stores only. The behaviour must not change: without a data directory the caller still gets an in-memory store, and locking, loading, replay and background threads work exactly as before.

Right now `Store::open` is declared in `core/store.h`, but its body lives in the persistence source after the `persist` namespace closes. That body does `using namespace persist` to reach `DirLock`, the snapshot and WAL code, and it builds the store directly with `std::make_shared<Store>(Passkey{}, ...)`. So the core header knows about an operation it cannot define and includes `platform/io_error.h` only for its return type. Meanwhile the persistence code gets at the `Passkey` constructor from outside the class. Every caller goes through `Store::open` and includes `core/persist/mod.h`: the lifecycle, crash and lock tests, the command tests and the Python `Cache_new`.

My plan is to turn the entry point into `persist::open_store` and put it inside the namespace, next to `save`, `close` and `read_persist_stats`. Its header moves to `persist/data_dir.h`, and the sibling includes (`dir_lock.h`, `snapshot.h`, `snapshot_format.h`, `wal.h`) follow to `persist/`. I could keep a forwarding `Store::open` in core, but that would keep the very dependency I want gone. Instead, core gets a narrow factory, `Store::create_for_persistence`, which constructs without starting the sweeper and without the `persist_dir` abort. That lets the persistence layer stop naming `Passkey` itself. The abort message in `Store::create` has to name the new entry point. The old code substituted `system_clock()` for a null clock before constructing. The new factory passes the clock straight to the constructor, as `Store::create` already does, so the constructor probably defaults a null clock. I still need to confirm that.

After that, every call site and include changes. That covers each test that opened through `Store::open` (open-store fixtures, forked crash children, the lock tests that fork or race a second open) plus the Python glue, which keeps calling it with the GIL released. The persistence logic itself doesn't move: lock, remove the leftover temp snapshot, load, replay with the clock frozen, purge, start the threads.

The existing tests should pin down the same behaviour through the new name. Without `persist_dir`, `open_store` returns an in-memory store, and `persist::save` on it fails. Missing parent directories get created, so `a/b/c/wal-0.log` exists. Replay still ignores `max_memory`, so all 50 keys survive a ceiling of 1000. A second open, in-process or in another process, waits for or is blocked by the lock holder. The snapshot thread still saves only when the segment has records.